The export dialog and the files it writes do not sort names the way the main window's category tabs do. Its list of category/subcategory pairs, and the rows in both the text and HTML exports, follow raw character order. So "News" comes before "apps", and "Écoles" lands after "zebra". Users who move between the tabs and the export dialog see two different orders for the same names, which makes long lists hard to scan. Both lists and both export formats should read alphabetically, ignoring case and accents, exactly as the tabs do.

Today `ExportChoicesStatement` orders by the category column, then the subcategory column. `ExportRowsStatement` orders by category, subcategory and then `B::kId`, which keeps the rows of one subcategory in the order they were stored. Neither names a collation, so the database compares the names byte by byte. That puts every capital before every small letter and every accented capital after plain letters. The window's tabs already read alphabetically through a collation named by `kAlphabeticalCollation` in the store's text functions. So the cause is simply that the export statements never use it.

I want the ordering fixed in SQL, with a small helper that appends "collate" plus that collation name to a column. Sorting the fetched rows in C++ afterwards looks tempting, but it would have to re-sort the row query and still keep the id tie-break inside each subcategory. It would also duplicate a comparison the database already performs for the tabs. Reusing the same collation guarantees that the dialog and the tabs agree, including how ties such as "Abc" and "ábc" fall. The id stays last in the rows statement, and the user filter and choice filters are left untouched.

The dialog itself probably relies on the order it receives. The available list shows pairs in query order, and entries moved to the chosen list and back should keep that order in both lists. I still need to look at how the select and remove buttons place items, to confirm they respect the source order rather than the click order.

The test needs names that break byte order in every direction: "News", "apps", "Écoles", "zebra", "Zürich", "ábc" and "Abc". Each name serves as a category, with "apps" and "Zürich" as subcategories, so subcategory order is checked within every category. The test expects the available list to match the sorted pairs. It selects the entries at positions 13 and 2 and expects the chosen list to hold them in order 2, then 13. After a remove it expects only pair 13 to remain, and select-all should restore the full sorted list. The text export should match the expected category/subcategory/title lines. For the HTML export, the category headings carry a fixed ADD_DATE that differs from the subcategory headings. The test can therefore find each category's H3 in turn and require that each appears after the previous one.